When a MountedVolumeWatcher is destroyed or stopped, its background thread can stay blocked waiting on /proc/self/mounts until the next mount or unmount happens. Shutdown then stalls or hits the thread-stop timeout. Stopping the watcher should end its thread promptly, whether or not the mount table changes.

MountedVolumeWatcher runs its own juce::Thread that sleeps in a poll on the mounts file and wakes on POLLPRI whenever something is mounted or unmounted. The header comment says the thread waits on that instead of rescanning on a timer. So the thread has no other reason to wake up, and signalThreadShouldExit cannot break it out of the poll. A shutdown with a quiet mount table probably waits out the stop timeout or force-kills the thread.

I'll make the class a juce::Thread::Listener and override exitSignalSent. I'll also add a pipe, held as wakeRead and wakeWrite and starting at -1. run() polls the read end next to the mounts descriptor. exitSignalSent writes a byte to the write end, so the poll returns and run() sees threadShouldExit.

A poll timeout would be simpler, but it brings back the periodic wakeups this design avoids. In the .cpp, the constructor needs to create the pipe and register the listener. The destructor needs to remove the listener, stop the thread, and close both ends. Pipe creation can fail, so run() has to skip a -1 descriptor.

A test should construct the watcher on a mounts path that never changes, destroy it, and check that this finishes well inside the stop timeout.